Every copy of a LocalLibraryItem carries its own full copy of the source media evidence. Lists of visible items and tree rows copy these records often, so the same evidence is stored and copied many times. Copies should share it until one of them changes it, and a change to one copy must never show up in the record it came from.

Today sourceMediaEvidence is a std::optional<SourceMediaEvidence> on LocalLibraryItem, so each copy of a record deep-copies the evidence with all its strings. I plan to change the field's type to SharedOptional<SourceMediaEvidence>, which shares storage across copies and copies it on write. I am not giving each record a plain shared pointer because that would let a change in one copy appear in every copy. The field still has to read like an optional, with a bool test and operator->, so code such as mayLinkByContent only needs its reference type updated.

Other places need updating as well. The JSON reader's evidence function must write into the new type. fromJson should read into a local std::optional and move it into the field, because readOptional probably expects a std::optional. The main edge case is writing through operator->: it has to detach first. The test should pin this down by changing a copy's safety and checking that the original record keeps its old value.